The meal plan builder asks for confirmation in three places: deleting a day, deleting a meal, and deleting the whole plan. Each repeats the same dialog setup with small differences that have drifted. Day and meal removal close the dialog only after the edit, while plan deletion closes it first. Meal removal also indexes the selected day on confirm without checking it still exists. All three should behave the same: only one question open at a time, the dialog closes before the action runs, and a confirm that arrives after the selection has become invalid does nothing.

Today askRemoveDay, askRemoveMeal and askDeletePlan each build their own ConfirmDialog. Each uses the danger variant, the "common.delete" button, its own object name (deleteDayDialog, deleteMealDialog, deletePlanDialog), and a confirmed handler. Each also has the same closed-to-deleteLater hookup and the same guard on confirm_ so only one dialog exists at a time. The only real differences are the two translation keys, the object name, and what happens on confirm. Keeping three copies is why they have drifted.

The drift matters in two places. First, ordering: the day and meal handlers do their edit, then call markDirty, renderDays and renderDay, and only then call confirm_->close(). The plan handler closes first and then starts the asynchronous delete. I want one rule, and closing first is the better one: the dialog is dismissed before any re-render or navigation, and nothing after it touches confirm_. Second, askRemoveMeal checks selected_ against copy_.days.size() when it opens the dialog, but the confirmed lambda indexes copy_.days[selected_] again without a check. The dialog is probably modal, so selected_ likely can't change underneath it. Still, a cheap re-check inside the callback removes the assumption.

So I'm pulling the common part into one private helper, ask. It takes the title key, the description key, the object name, and a std::function<void()> that runs on confirm. The helper keeps the early return when confirm_ is already set, creates the dialog, sets the object name, connects confirmed so it closes the dialog and then calls the callback, hooks closed to deleteLater, and opens it. The header needs the declaration and an include of <functional>. I considered a small enum of dialog kinds with a switch. I rejected it because the actions differ too much: the plan deletion is an asynchronous runFor call with success and error paths, and a closure keeps each action next to the method that asks for it. Moving the std::function into the lambda capture avoids a copy.

The callers then shrink to their own preconditions and actions. askRemoveDay captures the day's id, not its index, and searches for it on confirm, as before. askRemoveMeal keeps its selected_ bounds check up front, captures the meal id, re-checks the bound inside the callback, and looks the meal up through a const reference, since removeMeal does the mutation. askDeletePlan keeps its isNew_ early return, and its body is unchanged apart from moving into the callback. The confirm_ guard moves out of the callers into ask. The caller-specific checks still run first, but when a dialog is already open the result is the same: the call returns without doing anything.

Edge cases to keep in mind: if the day or meal was already removed when confirm fires, the id search finds nothing and nothing happens. Cancelling never runs the callback, because only confirmed is wired to it. The callback runs after close(), and I need to check that close() only schedules deletion through the closed signal rather than deleting synchronously. Otherwise the lambda, and the callback it owns, could be destroyed while still running. Since deleteLater is used, this should be fine.

Tests should find each dialog by object name and check several things. Confirming removes exactly the targeted day or meal and marks the plan dirty. Cancelling changes nothing. A second ask while a dialog is open is ignored. The dialog is closed by the time the action's effects are visible. askDeletePlan must do nothing for a new plan, and askRemoveMeal must not crash when the selection is out of range.